The theme utilities can only describe an environment with no theme: the active-theme query always answers nil, and there is a single theme-changed notification. Tests cannot put a theme in place to check that dialogs and drawing helpers follow it. We need a way to install a theme (and remove it again with nil). We also need the other change notifications and an empty theme dictionary and image-collection list, so that themed code paths can be exercised.

Right now GetActiveThemeProperties returns nullptr unconditionally, so IsThemingActive is always false. Every themed branch, such as the wait dialog picking colours from GetThemeStyleServices, can only ever run its no-theme path. ThemeChangedEvent is a lone function-static TEvent. I want a single process-wide slot holding a shared_ptr to the active IIDEThemeProperties. I'll keep it behind a function-local static in an anonymous namespace so initialisation order doesn't matter. InstallThemingService moves its argument into that slot, and GetActiveThemeProperties returns its raw pointer. Passing nil clears the slot, and IsThemingActive keeps deriving from the getter, so it follows automatically. The program still installs nothing; only tests will. Ownership sits in the slot, so a test must not keep a dangling raw pointer after it uninstalls.

For the notifications, I'd rather not write four near-identical statics. I'll index a small static array by an internal enum and keep ThemeChangedEvent's signature, so existing subscribers such as the inspector list box are unaffected. The dictionary and image-collection vector are plain function statics that start empty. The header needs the declarations and the QHash/QString/vector includes. Tests should pin down three things. Installing a theme makes IsThemingActive true and returns that object, and installing nil restores nullptr. Each event accessor returns a distinct, stable instance. The themed dialog picks up the theme's colours while one is installed.